The system screen buffers need a defined size when the window size is not a multiple of the screen scale. Both buffers should be the screen width and height rounded down to a multiple of the scale, so a 641×481 screen at scale 2 gets 640×480 buffers, while at scale 1 it keeps 641×481. Rebuilding the buffers should free the old ones and clear any reserved common event. This behaviour has no test today, so a regression would go unnoticed.

Screen buffer creation sets `GameSystemState.screenBuffer1` and `screenBuffer2` from `runtime::ScreenWidth`, `ScreenHeight` and `ScreenScale`. It is also expected to reset `ReservedCommonEvent` to -1 and to drop any buffers made earlier. The existing `SystemState` tests in this file cover rule-file loading and transitions only, and they don't need a graphics device. Buffer creation does need one, so I probably have to look at `CreateScreenBuffers` itself and make sure it rounds each dimension down with integer division by the scale, then multiplies back. It should not divide only, and it should not keep the raw size.

For the test I'll add a second fixture built on `graphics_test::GraphicsFixture`, with a `RuntimeGlobalsGuard` member so the screen globals are restored afterwards. Starting on the software backend should be enough to allocate graphs and read their size back through `VuDav::QueryGraphSize`. I'd rather keep this apart from the `SystemState` fixture than give every rule test a graphics dependency. A table of cases covers the edges: an exact fit (640×480 and 320×240 at scale 2), an odd size that must round down (641×481 at scale 2), and scale 1, where nothing changes. A `SCOPED_TRACE` names each row.

Each row checks three things. `ReservedCommonEvent` is preset to 7 and must come back as -1. Both buffers must have the expected width and height. The first buffer handle captured before the call must now fail the size query with -1, which shows the old graph was deleted and not leaked. That last check is skipped when the old handle is 0, as it is on the first pass before any buffer exists. Because the rows run in sequence, every later row also tests replacing existing buffers.